The benchmark sources repeat themselves. Several files each build their input array with their own loop of the form "value i mod some period, times a step". In the primitive-vector benchmark file, each map/imap pair copies the same timing scaffold: one copy for the library call and one for the hand-written loop. The two copies differ only in the element expression. Adding a new comparison means copying a whole function, and the copies can drift apart without anyone noticing. I want each benchmark to state only what it measures. Its inputs, timings and item counts must stay exactly as they are.

In this file, `inputList` fills a `std::vector<double>` of length n with `(i % 997) * 0.25` using its own loop. `inputs` produces the same values as a `P::Vector` through `P::generate`. `BM_PrimitiveMap` and `BM_PrimitiveImap` share a body. Each builds `v = inputs(range(0))`, constructs a fresh `P::Vector` per iteration, passes `w.data()` to `DoNotOptimize`, clobbers memory, and sets items processed to iterations times `range(0)`. `BM_HandMap` and `BM_HandImap` also share a body. Each takes `v.data()`, allocates `new double[n]` into a `unique_ptr`, writes `o[i]` from `in[i]` (with or without `i`), and reports iterations times n. Within each pair, the only difference is the element expression.

Other benchmark files build the same kind of input with periods 997 or 1000 and steps 0.25 or 0.5. So a shared helper in the common `Inputs.hpp` header, `bench::repeating(n, period, step)`, covers all of them. Here `inputList` becomes a call to `repeating(n, 997, 0.25)`. That call must give exactly `static_cast<double>(i % 997) * 0.25` for every i, because otherwise the inputs change and the timings are no longer comparable. I leave `inputs` on `P::generate` because it builds the library's own vector type, not a `std::vector`.

For the scaffolds I write two templates. `timeFamilyBuild(state, build)` takes a callable from the input vector to a new `P::Vector<double>`. `timeHandBuild(state, f)` takes `f(i, x)` and applies it in the hand loop. Passing the whole library call as a generic lambda keeps each benchmark readable: map and imap have different signatures, and I don't want a template to guess which one to use.

Another option is one template parameterised over both the library and hand paths. That would mix a vector result with a raw buffer, and the two sides already differ in allocation and in what they hand to `DoNotOptimize`. I keep the two templates separate so each one keeps what its side timed before.

The hand version always gives `f` two arguments. Map ignores the index through an unnamed `Int` parameter, and that should inline away to the old loop. What I must keep: `DoNotOptimize` on the output pointer, `ClobberMemory` after each iteration, the allocation inside the timed loop, and the items-processed formulas. The family side uses `state.range(0)` and the hand side uses `n`, and these are equal. The lambdas capture nothing, so there is no per-iteration cost from calling through them.

Other files need the same treatment: the bundle benchmarks, the storable fold benchmarks, and the ones with static inputs of 10'000'000 or 1'000'000 elements. They need the include and their own scaffolds with matching parameters. Benchmark names and registrations stay untouched, so existing result comparisons still line up.

For checking, the case worth pinning down is that `bench::repeating` returns the exact values the old loops produced, for both parameter sets, including lengths that are not multiples of the period and n of zero. A quick check is to compare checksums of the map and imap outputs before and after the refactor. Timings should stay in line with earlier runs.